The packed program carries its images with nothing to check them against, so a damaged or truncated image still gets flashed as if it were sound. The packer should record the size and CRC-32 of every "BIN" image, letting the updater reject an image that no longer matches before using it.

Today PackProgram takes the caller's images, refuses an empty set, checks that the program ends before nFirstOffset, and writes the images with a resource table. Nothing records what each image should look like. The reader side is getting MatchesChecksum, which looks up a checksum list resource in the file. So the packer has to produce that list. I'll add a local helper that walks the given images, keeps only those of type "BIN", and encodes id, size and ImageCrc32 into one more CPackImage under CHECKSUM_RESOURCE_ID and CHECKSUM_RESOURCE_TYPE. Other types such as "BLD" are left out, because MatchesChecksum only ever looks at "BIN" images.

I append this entry to a copy of the caller's vector. The parameter is then a const reference that I keep unchanged, and the existing layout logic works unchanged on the longer list. The empty check stays on the given images, so a call with only a checksum list still fails. The existing test's entry count grows by one. A new test should mix "BIN" and non-"BIN" images, then decode the list and check the ids, sizes and the standard CRC-32 check value of "123456789".